The data model records instrument kind, temperature and salinity source, and scatter method as bare integers such as 1 and 2. Readers of the code and tests must remember what each number means, and a wrong value can slip through unnoticed. These fields should carry named values, so that call sites and test expectations say HYP, FLW or Constant rather than magic numbers.

Right now `HYP_Data::instrument_type` holds 1 for HYP and 2 for FLW, and 0 when a load fails. Every place that writes it uses a `? 2 : 1` ternary: `setup_data_from_devfile`, the simulator, and `ReplayController::replay`. `save_devfile` checks `!= 1 && != 2` before it writes. `temp_source`, `saln_source` and `scat_method` are plain ints in the same way. I want scoped enums so that these meanings live in the type. Then assigning a raw int will not compile, and I will not need comments to explain what the numbers stand for. Keeping ints with named constants would still let stray literals through, so an enum class is the better choice.

The replay tests in this file compare `instrument_type` against 1 and 2. Once the field's type changes, those assertions have to compare against `InstrumentType::HYP` and `InstrumentType::FLW`. The acquisition, simulate-replay and data-reader tests need the same update, including the case table that uses `None` for failed loads. The file load and save paths probably still read and write numbers, so the conversion at that boundary needs a check. A round-trip test should confirm that FLW stays FLW.